Every start lists the whole folder to look for temporaries that an earlier run may have left behind. In a large folder this costs time even when the last run ended normally and left nothing. The program should skip that sweep when the last run ended cleanly with no temporary left over. It should still sweep after a run that was killed or that left a temporary, so leftovers are still cleaned up in those cases.

Today `frmMain::Start` calls `store::recoverFolder()` on the first start with no arguments. That call finishes any interrupted replacement and then always lists the folder for our own temporaries. The folder lock already tells one holder from the next, so it is the natural place to say how the last holder ended. `FolderLock` can report after `take()` whether the last holder ended cleanly, and a clean end can be recorded through it, from `frmMain`'s destructor. `recoverFolder` gets a flag so the sweep can be skipped, while the journal still gets finished. Every start takes the lock anyway, so this needs no separate marker file. `take()` must also clear the mark, so that a holder that dies later still looks dead to the next start.

"Cleanly" has to mean that no temporary is left, not merely that the program did not crash. So the store keeps a per-process count, `leftTemporaries`. It goes up when `mkostemp` makes a temporary and when a backup link is made. It goes down when a temporary is renamed into place, becomes the journal, or is unlinked without error. A failed unlink keeps the count, so the next start still sweeps. `freshTemporaryName` counts its name only if its own unlink fails. The mark should probably be recorded only when the count is zero; I still need to check that in `markCleanEnd`.

The test should pin down three starts in order. The first start on a new lock file sweeps. After a holder writes, replaces, and has a rewrite and a replacement fail at an injected rename, then marks its end, the folder holds only the two files and the lock file, and the next start does not sweep. The start after a holder that did not mark sweeps again.